The settings window and the update window behave like unrelated top-level windows. They can end up behind the main window, Escape does nothing in them, and the settings window is always re-centred on the screen rather than over the main window. They should act as the main window's dialogs: they stay above it and close on Escape. Settings should open centred over the main window the first time and reopen wherever it was left. If one of these windows is still open when the main window closes, it should stay usable on its own.

Right now showSettings centres the settings window on the main screen every time it becomes visible. The update controller's showWindow does the same. Neither window has a transient parent, so the window manager stacks them freely, and neither reacts to Escape. I want each one to take the main window's QWindow as its transient parent before it is shown. That requires creating the native window first with winId. I'll keep this in a WindowPlacement helper next to a new centreOnWindow that centres over the main window's frame and clamps to the available area of its screen. I'm not using Qt::Dialog flags because the transient relation is enough for stacking. Settings is centred only while WA_Moved is unset, so a user-moved position survives.

The edge case is closing the main window while a secondary window is still open. Such a window keeps the process running, so it should stand as a window of its own. An event filter on the main window catches Close and clears the transient parent on any visible secondary window. The settings view gets a QShortcut for Escape that calls close.

The test should check three things. Each window's transient parent is the main window. Escape hides each window, and it has to wait for real activation first, because a dialog counts as active along with its main window. Finally, after the main window closes, the transient parent of the still-open settings window is null.